The desktop test build cannot be driven through WebKitWebDriver. WebDriver sessions have no way to attach to the application's main window, so end-to-end tests cannot run against the real app. A test run needs to be able to request automation and then have WebDriver control window "main" as an automated view. Normal runs must behave exactly as before.

Today DesktopHost::attach_extensions is an empty hook. create_main_window builds the main WebKitWebView with the web context, the user content manager and autoplay policies, and nothing else. WebKit only hands a view to a WebDriver session if that view was created with "is-controlled-by-automation" set. The context also has to offer it when automation starts. That property applies at construction and cannot be switched later, so the host has to know beforehand. I am adding a setter, set_automation, backed by m_automation, with a comment saying it must be called before create_main_window. main calls it together with set_test_hooks when a run is requested, and only inside the test-probe build.

I am keeping the WebKit automation handling in hosts/desktop/automation.hpp. attach_extensions then calls automation::offer_main_view(context, view) only when m_automation is on. This matches the existing extension hook instead of wiring signals inline in create_main_window. I still need to check that attach_extensions runs after the view exists, so that offer_main_view gets a real view. When automation is off, the view must be created with FALSE and no handler attached. A test should start a WebDriver session against window "main" and confirm it drives the page. It should also confirm that a normal run creates the view without automation.